In the transfer-by-purchase-order form, an operator types a supplier, lists its orders, ticks one with the mouse and then clicks the detail tab. The ticked order does not load, because the tick has been dropped on the way. Switching tabs should keep the ticks the operator made. The detail should load the chosen order and the focus should land in the detail grid.

Every tab page of the form is built by Pagina, which creates a plain QWidget inside the QTabWidget. When the current tab changes and the focus sits inside the page being hidden, Qt moves the focus on by itself. Here it probably passes through the header's first field, the supplier box, before reaching the next page. That field's leave check then fires as if the operator had left it. With a supplier in it, the check reloads the order list and drops the ticks, and this happens before the detail reads them. So the bug is not in the check or the list. It is in the focus taking a detour the operator never made.

I'd rather not touch the field's check or add guards to the list reload. The fix belongs where the detour starts: the page that hides. An event filter owned by the page watches for a non-spontaneous Hide. If the page itself is hidden (isHidden, so not merely a whole window closing) and it holds the focus, the filter hands the focus to the tab bar, which sits outside any field. Later code can then move it into the grid. Because it lives in Pagina, every page of every form built this way gets the same behaviour.

A test should type a supplier, tick one order with the mouse and click the detail tab. It should check that the order's lines appear in the grid and that the focus ends in the grid view.